The database filter in the narrow header of the desktop browser's left pane gives too little room to what the user types and to its "Database filter" hint. In that tight space, the field should spend its whole width on the text and the placeholder so both stay readable.

Today DatabaseTree builds its header filter as a SearchField, the same shared widget the toolbar uses for the table filter. That widget probably carries its own decoration and padding. In a header already holding the back button, "Create DB" and refresh, that leaves little width for text, so the placeholder likely gets clipped. Restyling SearchField is not the fix, because the table filter in the toolbar still uses it and has room to spare. Instead I make the database filter a plain QLineEdit with tight padding (6px) and a 13px font set through a local style sheet. I keep the object name "databaseFilter", the placeholder and the accessible name, so styling hooks and lookups keep working.

The header needs a forward declaration of QLineEdit in place of SearchField, and both m_filter and filterField() change type. The .cpp swaps the search_field.h include for QLineEdit. In DatabaseScreen, databaseFilter becomes a QLineEdit*, so showText must accept a QLineEdit. That likely works if SearchField derives from it, but it needs a look. A test should pin down that filterField() still has the object name "databaseFilter" and the same placeholder, and that typing into it still filters the database list.